All the project's headers sit in one flat directory and get included by bare name, so it is hard to tell which part of the program a file belongs to. The "test" naming of the recorded-data types is also easily confused with real tests. The headers should be grouped by area (device, model, app and so on) and included by those paths. The recorded-data types should get names that say what they hold.

This fuzz target runs the device session against an emulated logger. Today it includes device_session.h, download_plan.h, logger_emulator.h, model_table.h and record_file.h by bare name, and it reads the decoded download back as a const TestData reference from session.testData(). Once the sources move into area subdirectories, the bare includes will stop resolving. Once the type takes its new name, RecordingData, the old name will no longer exist. This file breaks on both counts, even though its logic does not change at all.

I am not adding a compatibility alias or a flat include path, because keeping the old names would defeat the point of the rename. Instead I will qualify each include by its area. Session, download plan and emulator go under device, and model table and record file go under model. Then I will switch the local reference to RecordingData. Its fields stay the same, so decodedCount and the checks on it should not change. fuzz_support.h keeps its bare include, so I should confirm it stays where it is. The build's include roots need to point at the new parent directory. The fuzz build then has to compile and pass its existing checks unchanged.